When a part file of a stored product goes missing while the program is stopped, or is replaced by something unreadable, the next start's check writes the part again and lists it, but also raises its alerts a second time. The user already got those alerts when the part was first stored, so the repeat is noise. A rewritten part should come back listed and silent. This should also hold when the record was cut short. The test for this case should also cover a named pipe and a folder standing where the part was, not just a link to an endless device or an oversized file.

The check at start walks the store in MatchStoreAgain. For a product whose ledger entry is complete and whose size matches, it takes the recorded matcher as base and the recorded part names as parts. That holds only when the name is not in state.cutShort. When it is, neither is set, and a later `if (!base) parts.clear();` makes sure MatchProductAgain gets no parts. Inside MatchProductAgain, each part file that is not already in listedFiles_ is treated as new. Its product kinds are noted, it is inserted into listedFiles_, and its alerts go out. A part that was taken away or set aside while stopped therefore looks exactly like a fresh one and alerts again. The test APartLostWhileStoppedIsWrittenAgain currently pins that: it asserts one alert for the lost file.

The fix has to separate "written before" from "new". The record already says which part files a product had, which is the parts list passed in. So in MatchProductAgain, a file whose name is in parts and is not currently listed is rewritten and listed through ListAgain, with its expiry text filled in, and skips the alerting path. This is better than a separate marker for set-aside files, because the ledger is already the source of truth for what was written and alerted. In MatchStoreAgain, the record's parts must survive even when the entry was cut short. A cut-short record does not prove the places it was matched against, so base still stays null in that case. Its part files were still written and alerted, though. So I keep parts from the kept entry regardless, set base only when not cut short, and drop the clearing of parts when base is null. The header comment on MatchProductAgain should say that a missing recorded part is written again and listed without its alerts.

On the test side, the kinds table gets a named pipe made with mkfifo and a folder with an inner subfolder, since the start sets those aside too. A pipe is awkward. If the start opens it for reading with no writer, that open blocks indefinitely. So the start runs while the PipeHolder class holds the pipe open for writing, with a 15000 ms deadline. Any read then waits visibly and ends when the holder releases, instead of hanging the suite. PipeHolder is defined further down the file today, so it moves above StorePlacesTest.

I wrap only the Restart in a scope with a PipeHolder, for every kind. For the regular file and the device link, the O_RDWR open succeeds and is closed on release. For the folder it fails, and the thread closes -1, which is harmless. That avoids special-casing the pipe in the loop.

The assertion changes from one alert for `lost` to none. I stream the first alert's file into the message, and gtest evaluates that only when the expectation fails, so the index is non-empty then. The cleanup also has to handle a set-aside folder: besides removing the `.damaged` file, I remove `lost + ".damaged"` recursively as a directory.

The test should pin down several things. Each kind is listed as missing on the start, and the check finishes. The rows and files come back whole, with no alert raised. The two following starts find nothing to do. A case where the record is cut short while a part is missing is probably worth a separate test, since that path now keeps parts; I still need to check how cutShort is reached in the existing tests.